The repair tool now reports many more situations: an output name clashing with the file being repaired or with another input, an output path that is a link or device, an overlong name, layers or the merged image with no pixel data left, an output directory owned by another user that others may write in, per-layer row counts, layers left out of a rebuilt document, and image properties found. Today these messages have no text, so the user sees empty lines. Each needs a clear, readable message.

Today `LoadMessage` is a switch over message ids that stops at `kMsgReadMerged`, and anything else falls to the default, which returns an empty string. The enum now runs from 17 to 29, covering output-name clashes, layers and merged images with nothing to write, the output-directory refusal, row counts per layer, layers or composites that do not fit, and recovered properties. Without matching cases, every one of these reports prints nothing. I keep the existing switch rather than moving to an indexed table, because the switch keeps the "empty text for an unknown identifier" rule for free and matches how the first sixteen entries are written. The directory refusal is a hard stop, so it becomes "Error 5", following the existing "Error 4". The longest text is split over two string literals.

The placeholders need care. The old entries mix `%1` and `%u`. The new ones use `%s` for names and paths and `%u` for layer numbers and sizes. `kMsgLayerRows` takes six `%u` and one `%s`, in a fixed order. I still need to check each call site against these texts so the argument types and counts match. A test should check that every id from 17 to 29 returns non-empty text and has the expected number and kinds of conversions.